The source tree has no consistent formatting. Each file lays out includes, trailing comments, access specifiers, long lines and table initialisers its own way, so almost any edit pulls unrelated whitespace noise into review. The machine-model tests are one example. They include the header under test among the other project headers rather than first. Their trailing comments are padded to columns that no longer line up. We want the whole tree to match the project's clang-format style, so that the formatter can be run freely and every change shows only what it really means.

In this test file the header under test, engine/machine_models.h, sits in the same include block as model/machine_elements.h and support/run_helpers.h, after gtest and the standard headers. The formatter's include ordering treats a test's main header as its primary include. So it moves to the top on its own, followed by a blank line, then gtest, then the standard library block, then the remaining project headers. The other files get the same treatment, for example the schematic file test with model/schematic_file.h. This changes nothing at compile time. It does mean the header is the first thing the compiler sees here, which is a mild check that it includes what it needs. Whether that actually holds still needs a look, and a build will tell.

The rest is comment alignment. In DcMotor, StartsUpTowardsItsRatedSpeed, the trailing comments on the rated-speed and rated-current expectations have extra padding that the formatter collapses to two spaces. In the Bjt tests, the setNode comments and the CircuitBuilder element calls with their terminal-position comments are realigned as a group. Every aligned group is set two spaces after its longest line. I leave the comment text alone on purpose, since the coordinates noted there, like "C (19,15), E (21,15), B (20,16)", are what the wires below rely on.

I run the formatter over the whole tree rather than hand-editing this file, because the goal is a tree that the tool leaves unchanged. The same run wraps long conditions in ElementModel::hasShortedTerminals and the inline node() accessor. It indents access specifiers by one space and realigns the ModelNeeds enum comments. It repacks the palette cell table and splits concatenated string literals in the code-page tests. For those literals I check that splitting them keeps the adjacent-literal boundaries. The boundary after an escape such as "\xA3" is there so the following digit or letter is not read as part of the escape. The formatter only breaks lines between literals, so the bytes stay the same.

No behaviour should change, so I add no new test. What has to hold is that the build and every existing test pass exactly as before, and that running the formatter again produces no further changes.